Pressing F1 in a non-modal table dialog that has a Help button opens the general help contents instead of that dialog's own help entry. F1 there should do what the Help button does, while the button is enabled. In the main window F1 should still open the contents.

Today TableDialog::keyPressEvent only maps keys to answer buttons through AnswerOfKey, and F1 never reaches it anyway. The app's ClaimKey returns true for F1 whenever no modal widget is active, and ProcessAppMsg treats F1 as the contents key. A dialog beside the main window never gets the chance to open its own entry. I want the dialog to press its Help button on a plain F1, with no modifiers, but only when that button exists in controls_ and is enabled. HasHelp captures that test, and keyPressEvent calls Clicked(kIdHelp) so the behaviour is the same as a click.

The app side has to step aside as well. I add a static WithHelpAround that walks the receiver's parent chain looking for a TableDialog with help. ClaimKey then returns false for F1 when such a dialog is found, and ProcessAppMsg returns false for F1 in that case unless a menu popup is active. A dialog without help, or with a disabled Help button, keeps the old contents behaviour. The header comment should say that F1 works while the button is enabled. A test should send F1 to a TextFormatDialog's focus widget and check that its entry opens. It should then check that F1 in the main window still opens index.html.